The headless print path creates a Qt application object that is never destroyed; it is leaked on purpose until the process ends. Callers such as the CLI print command and the canvas test should own that application and have it torn down when they finish printing, so Qt shuts down cleanly.

Today ouvre_application sets the offscreen platform if needed, installs a message handler and allocates a QGuiApplication into a function-local static pointer that is never freed. The reason is the comment that Qt's font and paint machinery outlives any one report. That leaves Qt's global state alive past main, and it leaves the caller no way to control the lifetime. I could add a static destructor or an atexit hook, but static teardown order with Qt is fragile. Instead I'll return ownership: a unique_ptr with a custom deleter, FermeApplication, so the header only needs a forward declaration of QGuiApplication.

When an application instance already exists, the function returns null and the deleter does nothing. Callers must keep the handle while printing. In cmd_print the handle is declared before the PdfCanvas, so the canvas is destroyed first. The test also keeps it. A test should check that the PDF pages still reach the file with the handle held, and that a second call while one is alive returns null.